Every command that takes --csv or --json shows the same help text, "one row per value" and "one object per gate reading", even where it is wrong. Scan, ports and write print meters, ports or a single write result. Each command's --help should say what it actually writes.

Today AddFormatOptions hard-codes both flag descriptions. Those strings were written for read and poll, which emit gate readings with an RFC 3339 time stamp. Scan, ports and write reuse the helper, so their --help describes output they never produce. The helper itself is fine; only the description is fixed. I'll have it take a small pair of C strings for the csv and json help. The existing reading text becomes a named constant and serves as the default argument. That way read and poll need no edits, and each other command passes its own wording inline. The alternative is for each command to add the flags itself and repeat the excludes wiring. That would spread the mutual exclusion around, so I'll keep it in one place.

The strings are literals, so storing const char* that outlive the call is fine. CLI11 copies the description anyway. The header's declaration carries the default, and the definition drops it. The callers to update are scan, ports and write. A test should pin down three things. Scan's --help shows its own CSV text. Read's --help still shows the reading text. Passing --csv and --json together is still rejected.